The lyric loader keeps "Input.dat" and "Input.str" as numbered entries in the player's shared open-file table, held open until the next song is chosen. The lyric data should live with the player state itself, openness should be testable directly, and the shared table should stop carrying them.

Right now ModuleState holds DatFileNo and StrFileNo, which are numbers into OpenFiles, with 0 meaning none. Every reader passes these numbers back into OpenFiles: ReadNextRecord, ReadNextLyricLine, LyricDataAtEnd, readAheadLine and RewindLyric. Tests check that a number is 0 or not 0. That works, but the lyric files then share a table with unrelated files such as "Input.tit". Their state can only be reached through that table. "Closed" is expressed through a sentinel number.

I will replace the two numbers with two LyricFile members, DatFile and StrFile. Each is made with LyricFile::read and holds the place it is read at. Each offers isOpen, atEnd, readLine, rewind and close. The header needs the lyricdata/LyricFile.h include. Every caller has to move over, and so does the test fixture. OpenFiles stays for other files such as "Input.tit". Since the lyric files are not open until a song loads them, the comment should say so. The tests should pin down three things. A refused or device-failed song leaves DatFile not open. A song without lyric leaves StrFile not open. Rewinding starts again from the first byte.